The register window is now being tested in the real desktop backend, starting on the demo ledger. The code that builds the fiscal month menu captions should be easier to read. Each month must keep its exact caption text and access-key marker.

SetMonthMenuCaptions reads MonthBas::FiscalMonthNames as a string of 12-character slots. For month i it takes the trimmed slot at offset (i-1)*12. When that offset is past the end of the string, it falls back to ValidateBas::MonthAbbrev(i-1). It then asks MonthBas::MonthMenuAccessKeyPos for a 1-based position. If the position lies between 1 and the caption length, it puts an ampersand just before that character. It also sets the menu caption and checks the entry for KorvaneBas::CurrentMonth(). The logic is correct, but the name `at` is used for the slot offset, and I want to give the insertion point its own clear name. So I rename the offset to `slot`. I build the marked caption from the text before the position, the ampersand, and the rest, which makes the split point obvious where the in-place insert hid it.

The result must stay byte-for-byte the same as today. A position of 1 marks the first letter. A position equal to the length marks the last letter. Zero, a negative value, or anything past the length leaves the caption unmarked. A test should pin these three cases. It should also cover a short names string that falls back to the abbreviation, and it should check that exactly one month is checked. The new offscreen register-window test drives this code through KorvaneBas::Main.